When the capture types popup opens, its search box does not have keyboard focus, so typing does nothing until the user clicks into the field. Opening the popup should let the user start typing a search right away, without an extra click.

Right now capture_types_popup calls tessel::textbox(ctx, search, "Search", 0) while the search string is empty. That makes an ordinary textbox that only becomes active when clicked, so a freshly opened popup ignores key presses. I want the box to grab the keys when the popup has only just opened. I can compare ctx->current_time with the top window's open_time and, inside a short window of 0.1, start text editing on the box's id. To do that I need the id up front, so I get it with tessel::get_id(ctx, "#search") and draw through textbox_raw with layout_next instead of the plain textbox. That means including text_edit.h. I check active_id != box so I don't restart text_edit_begin on every frame of that window and lose what was typed. I also set updated_active.

The timing check keeps the box from stealing focus back after the user moves on, for example with the arrow keys. A test should cover that: arrow keys in the type popup still change the selected type, and Up wraps from the first type to the last, then Down wraps back. The new behaviour itself also needs a test: typing straight after opening should fill the search.